Saving a time typed as an hour box and a minute box is handled by two separate readers: one private to this form and one on RegisterEditor, which the swipe form also uses. Each checks the boxes and then parses the text a second time, so what gets stored may not match what the check accepted, and the two copies can drift apart. Every form should read these times the same way, and the stored time should be exactly the hour and minute the checks accepted.

This form's ReadTime first calls CheckHourText and CheckMinuteText, which go through ui::ReadNumberBox with 0 for an empty box. It then takes ui::BoxText of each box and parses it again with ui::WholeNumber, filling a missing number with 0. RegisterEditor::ReadTime does the same, plus its own setFocus. So the check and the stored value use different readers. The header says the check drops wide blanks at the ends, so "　5" reads as 5; if WholeNumber trims differently, which I still need to confirm, a time could pass the check and then be stored as 0. My fix is to read each box once. Next to the checks, I'll add hour and minute readers that return the number ReadNumberBox accepted. CheckHourText and CheckMinuteText become has_value wrappers around them, and a shared ReadTimeBoxes, declared in the header with <optional>, builds "hh:mm" from those numbers. Both old readers go away, and SaveRecord, ReadSpan and frmShou::SaveSwipes call the shared one. I don't keep the WholeNumber re-parse, because it is the second reader that causes the problem.

Edge cases: the hour is read first, and the minute is not read if the hour is refused. Two boxes that are empty or hold only blanks give an empty text, not "00:00". One empty box beside a filled one counts as 00. Tests should cover "　5" with an empty minute giving "05:00", both boxes blank giving an empty text, an hour of 24 refused without the minute box being read, and a minute of 60 refused.